The main frame holds its per-series game state as a loose pile of public fields, including the BeforeDeal hook, the game record, FreshDeal and GameRunning. Group this state so that reads and writes are distinct and the frame's header stays manageable. The statistics demo test must keep working against the grouped state.

The frame's series state is moving into a grouped record that is read through Series() and written through EditSeries(). The frame's handlers already make that split: OnDeal calls the hook through Series().BeforeDeal, and OnNew sets EditSeries().FreshDeal. Other groups follow the same pattern through Files()/EditFiles() and Panels()/EditPanels(). The frame no longer has a plain BeforeDeal member. So this test, which installs a lambda to check counts and repaints before each deal and then clears it, has to assign through EditSeries().BeforeDeal in both places. Writing through the const Series() accessor would probably not compile, and that distinction is what the grouping is for.

The test's logic stays the same. It counts deals, checks the card and game window paint counts, and runs until more than kGames deals. Resetting the hook to nullptr afterwards still matters, because OnDeal checks whether the hook is set before calling it, and a dangling lambda capturing locals must not outlive the test. The demo-match runner and the trace test need the same edit.